Two test programs each define their own copy of the same Qt test environment. Each copy creates a private temporary windows directory, points CTLIB_WINDOWS_DIR at it, initializes the Application and removes the directory afterwards. The copies differ only in their directory prefix. The setup should live in one shared place so the two cannot drift apart.

In this file, and again in the probe-forms file, an anonymous-namespace TQtEnvironment does the same work in SetUp. It runs mkdtemp on a /tmp pattern, stores the path in FDir and exports it as CTLIB_WINDOWS_DIR. Then it calls Application->Initialize(). TearDown runs remove_all on the directory and ignores errors. The only difference between the copies is the prefix, monitor_windows_ in one and vcl_windows_ in the other. Each copy is registered through AddGlobalTestEnvironment. Keeping two copies means any fix has to be made twice. So I am deleting both, and the probe file also loses its now-unused stdlib.h and filesystem includes.

The shared environment probably belongs next to gui_fixture.h, since both programs depend on it. I still need to check that each test binary links it exactly once. If it is missing, Application->Initialize() never runs. If it is linked twice, two global environments get registered. The per-process temporary directory must survive, so parallel runs do not publish windows into each other. A test should confirm that CTLIB_WINDOWS_DIR is set, is unique to the process, and is removed on teardown.